Several form Submit methods each rebuild the same save boilerplate. Each one fills an entity record field by field, calls the store inside its own try/catch, and shows the failure message itself. TZqYwForm::Submit is one more copy of this. The duplication invites drift between forms. The business-record form should go through the same shared save path as the others, with no change in what it saves.

Right now TZqYwForm::Submit does several things after CheckValue passes. It links a new detail row to the master row shown, runs DoBeforGetSQL, and copies table and columns from RecordValues into a TEntityRecord of kind BusinessRecord. It marks the record as adding unless the action is raEdit, takes the key from ZqQuery only when editing, and calls TEntityStore::Save. Any std::exception is passed to SaveFailedMessage and the method returns false. The basic-data and manager forms repeat the same skeleton. I'm moving all of them onto shared helpers: GatheredRecord builds the record, and SaveGathered owns the try, the store call and the failure message.

This form has no numbering, so it takes the simplest form of SaveGathered, with just a gathering lambda. The master linking and DoBeforGetSQL must stay inside that lambda so they still run under the error handling and before values are read. The adding rule must stay "not raEdit", not "== raAdd" as in the other forms. When adding, the key is an empty QVariant. A test should confirm that adds and edits store the same columns and key, and that a thrown error still ends in false.